There is currently no way to get entries out of the journal or back into it. Users want to export their writing as readable files and to make and restore a passphrase-protected backup. Both should be reachable from the app's menu, next to Settings. Restoring or importing the same file twice should add nothing.

Right now MainWindow builds the menu with a settings action and a quit action, separated by a separator. The settings action is added with an application-wide shortcut so that it still works while the menu bar is hidden. Nothing in the menu handles moving entries in or out. The export and backup logic, and the duplicate check by date, dayKey and promptID, live elsewhere. The window only needs a place to hang those commands.

I won't put the command actions and their handlers in MainWindow. Instead I'll put them in a TransferCommands object owned by the window. It takes the lock controller, the store and the scheduler, and adds its own actions to the menu through addTo. This keeps MainWindow small. The commands probably need the lock to reach the journal key, and the scheduler probably because restored entries can affect reminders. I'll put a separator before the new group and keep the existing one before Quit. A test should check that the new commands appear between Settings and Quit. It should also check that restoring the same backup twice leaves the entry count unchanged and triggers a single changed() per batch.